Some drum voices play a loud thump when a lane moves a noise filter between hits. If a voice has fallen silent after being played with one filter setting, and the setting is then moved before the next trigger, the new hit can come out much louder than a hit on a fresh voice. The 808 snare has a regression test for this, but the 909 snare, the hi-hat and the cymbal ding are not covered, and the 909 snare and hi-hat still misbehave. Every affected voice should start an idle hit as cleanly as a fresh one, and tests should hold them all to that.

The snare test file checks the 808 case with its own code. It sets up a fresh snare808 and measures its peak with a local `loudest` lambda over `std::max`/`std::fabs`. It then loops over 1 to 12 bright hits at 18000 Hz colour, each stopped at a different point of the noise, renders a second of silence, drops the colour to 300 Hz, retriggers, and asserts the peak stays under 1.5 times the fresh peak. That logic is bound to one voice type. The 909 snare, the hi-hat and the cymbal ding all need the same check, so copying it three more times is a poor choice.

The cause is the same in each voice. When a voice goes idle, its filters still hold state from the last hit. Moving the cutoff changes the coefficients, and that leftover state can ring out when the next hit starts. In `kavrel_voice_snare909::trigger` I'll reset `noise_highpass` and `noise_lowpass` when `is_idle()` is true. In the hi-hat I'll reset `highpass` and `bandpass` the same way. Resetting only when idle, not on every trigger, keeps retriggers during a ringing hit continuous, so rolls don't click. The 808 probably already does this, which is why its test passes.

For the tests I'm moving the measurement into a shared template, `kavrel::test::leftover_ratio<Voice>(setup, from, to)`. It returns the after-move peak divided by the fresh peak, and each voice asserts that ratio is below 1.5. The helper has to live in a shared test header, and it should keep the old loop's variety of stop points and the one-second silence. Otherwise the 808 case loses strength. In this file, `<algorithm>` is no longer needed. `<utility>` comes in for `std::pair`.

The 808 keeps its old parameters: decay 120, click 0, colour 18000 to 300. The 909 runs in both directions, 300 to 15000 and 15000 to 300, because a highpass and a lowpass can each be the one that misbehaves depending on which way the colour moves. Structured bindings can't be captured directly, so the lambdas capture copies with `from = from` and `to = to`. A failure message streams "from -> to". The hi-hat test moves the bandpass and highpass together with the noise mix at 1. The cymbal test moves the ding frequency from 16000 to 300 at full ding level, so the cymbal's own retrigger path is checked too.